Each of the five forwarding test facets (files, volumes, processes, console, system info) carries its own copy of the same target-handling code. Each has its own stored platform pointer, the same fallback to the native platform in its constructor, and the same protected helpers for resolving the target and switching to follow the current platform. Methods that need to know whether they are following the current platform compare the raw pointer against null. This duplication is easy to let drift. I want that behaviour defined once and shared, with what forwarders do left unchanged.

Today ForwardingFiles, ForwardingVolumes, ForwardingProcesses, ForwardingConsole and ForwardingSystemInfo each declare a private m_target and two protected helpers. target() returns *m_target or platform::current() when the pointer is null. followCurrent() nulls the pointer. Each constructor is defined out of line in the implementation file, and all five do the same thing: they store the given target or &native() when none is given. So a null pointer means "not yet pointed anywhere" only at construction. After that, null means "follow current". Several forwarding methods branch on exactly that: openFolder, createNewFile, the extended attribute setters and removers, unreachableFreeBytes and commandLineArguments all test m_target == nullptr. They use it to choose between delegating straight to target() and falling back to the by-path or base-class default.

The problem is five identical copies of the same state and logic. The null test is also spelled out inline wherever it is needed, so the meaning of a null pointer is implicit at every call site. I'll pull this into one small base, ForwardTarget. It holds the pointer and does the native() fallback in its constructor. It exposes target() and followCurrent() as before, plus a named query, followsCurrent(), that replaces the raw null comparisons. Each forwarder inherits it protected, so these stay implementation details for derived test classes, as they are now. Each constructor becomes an inline one-liner passing the target through, and the five out-of-line constructors go away.

One alternative the code suggests is putting the shared state in ForwardingPlatform. That doesn't work, because each facet forwarder is usable on its own. Another is a virtual base so that ForwardingPlatform shares a single pointer. I'm deliberately not doing that here. ForwardingPlatform derives from all five, so it still gets five ForwardTarget subobjects, each initialised from the same target, exactly as it had five m_target members before. Since ForwardTarget is a non-virtual base in each, names like target() are ambiguous inside ForwardingPlatform itself. Any code there that calls target() or followCurrent() unqualified needs a look. followingCurrent() presumably calls each facet's followCurrent() through a qualified name already, because the old members clashed the same way, but I should confirm that it still compiles and flips all five.

Edge cases: passing nullptr to a constructor still means native(), not "follow current". Only followCurrent() produces the null state, so followsCurrent() is false right after construction, as before. target() keeps evaluating platform::current() at each call when following, not caching it.

Beyond the header, the implementation file changes too. Its constructor definitions are deleted, and each m_target == nullptr test becomes followsCurrent(). Those methods can no longer touch m_target, since it is now private to ForwardTarget. I should search for any other direct m_target use in derived test classes, which would now fail to compile.

A test should pin down three things. A default-constructed forwarder reaches the native platform. One given an explicit target reaches that target and uses the by-path defaults for createNewFile and the similar methods. After followingCurrent(), every facet routes to whatever platform::current() is at call time, including after current() is swapped.